The frame host cannot tell whether the SDL window is maximised or minimised, and it has no way to put the window back to its normal size. Code that sizes or positions the picture and its dialogs needs that state, and needs to be able to undo a maximise or minimise done by the window manager.

The window interface now declares a size-state query and a restore call. Both have defaults: a window without a window manager always reads Normal, and restoring does nothing. The test window keeps its own injectable state. The SDL window now overrides both, so it does not fall back to those defaults and reports a real maximise or minimise. I read the state from SDL_GetWindowFlags. Minimised is checked before Maximised, because a maximised window that is then minimised can carry both flags, and the minimised state is the one that matters. A null window_ gives flags of 0, which reads as Normal.

RestoreNormalSize calls SDL_RestoreWindow only when the state is not Normal. Going through SizeState first means a null handle is never passed to SDL. It also avoids a needless restore request on a window that is already normal. A test with the fake window should check that injecting Maximised or Minimised is reported back, and that restoring returns it to Normal.